Every fatal-exit entry point is identified by a loose unit-name string and a bare line number, and each caller copies them: "MainFrm" with 181, 423, 679 or 88. A typo or a drifting number goes unnoticed. Each site should be named once and used by name everywhere, tests included.

Today guardEntryPoint takes a unit string and a line number. Each caller spells both out or keeps its own local constants: the frame defines kUnit, kCreateLine and kTerminateLine, the app defines kConstructLine and kComInitLine, and the tests pass literal pairs. A single site's identity therefore lives in several places and can diverge. I'm turning each site into one named value that carries its unit and line. Guarded calls pass that value whole, and FatalError reads .unit and .line off kComInitSite. The local constants go away.

In this test file, every guardEntryPoint call changes to the named sites: kReadMessageSite in the exception-kind death test, and kWindowCreationSite, kTerminateSite and kFrameConstructionSite in the pass-through test. The tests should still check that an exception escaping the guard exits with 255 and prints the expected text. They should also check that the guard returns a value result, a void result and a reference result unchanged.